The main window's link indicator and the link test disagree about what counts as a slow reply. The indicator turns the link Poor when the 95th-percentile round trip passes 100 ms. That raw round trip includes the reply's own bytes on the 9600-baud line, so a long but prompt reply looks slow. The link test, meanwhile, keeps its own count of late replies with its own threshold. Slowness should be judged in one place and net of the reply's line time. Both views should then draw on the same count, so they cannot contradict each other.

Today LinkStats::healthOf marks the link Poor when roundTripP95Ms exceeds PoorRoundTripMs (100). ReplyAccepted only records the round trip less m_replyTailMs, and it knows nothing of the reply's length. At 9600 baud 8N1 a byte takes about 1042 µs, so a long reply spends a good part of that budget just being sent. Separately, LinkTest::OnReply subtracts count * ByteTimeUs / 1000 and compares against LateExcessMs to bump its own m_late. So there are two definitions of "late", and the indicator's one is the cruder of the two.

I want LinkStats to own the definition. ReplyAccepted will take the reply's byte count. After computing trip, it will subtract the line time and compare the rest against a SlowExcessMs of 100. Slow replies get counted in the totals (repliesSlow) and in the per-second bucket, so the minute window yields a slowShare. healthOf then uses slowShare above 5% instead of the percentile. A share works like the damaged and missing shares and tolerates an occasional delay. A percentile on a ring of round trips mixes line time back in. The check sits after the m_measured guard, so a second reply to the same frame counts neither as a round trip nor as slow.

Other things follow. LinkTest drops its own late computation and reads totals.repliesSlow. Every caller of ReplyAccepted needs the byte count. The existing tests must pass plausible counts. Tests should pin that the "late" simulated case sets repliesSlow and makes health Poor, and that clean, noise and drop cases leave repliesSlow at zero. The P95 round trip still gets reported, so a test can check it against the 150 ms tick. The verdict limits in JudgeLink probably also deserve a minimum event count, so a single glitch in a short test does not fail it.